The demo host's export writes the patient's clinical summary XML into the temp folder, and nothing makes it private to its owner. Under a permissive umask, other users on the machine can read it. The exported file should be readable and writable only by its owner, whatever the umask allows.

The export test already checks two things: a second export replaces the file completely, and the temp folder ends up holding only DANGELOMARIAROSAÈcertmedinps.xml. It says nothing about who can read that file. The certificate writer's save path, platform::writeFileWhole together with openOwnerOnly, now forces rw------- whatever the umask and whatever mode an earlier file of the same name had. The demo host export probably goes through the same path, though I still need to check that it doesn't open the file some other way. If it does, it has to switch to the owner-only path.

The test should set umask(0) before both exports, so a default umask can't hide a missing chmod. It should restore the previous umask afterwards. Then it asserts that exportPath reads "rw-------" through the shared permissionsOf helper in TempDirs.h. The existing checks on the replaced content and on the single file in the folder stay in the test. I'm renaming the test so the name covers the owner-only expectation too.